Sites that send UTF-8 without declaring it are decoded inconsistently. HTML pages with no charset are always read as the ANSI code page, while sitemaps and HTTP bodies use a separate UTF-8 check. Undeclared UTF-8 text should be recognised the same way everywhere, so non-ASCII characters come out right.

When a sitemap has no UTF-16 signature and no declared encoding, DecodeSitemapBytes picks CP_UTF8 if IsValidUtf8 accepts the bytes and CP_ANSI otherwise. DecodeBody makes the same choice when the Content-Type carries no charset. TBuffer::SniffEncoding does not check at all: without a BOM or ISO-2022-JP escapes it falls back to code page 0, so undeclared UTF-8 HTML comes out as mojibake. I want a single rule in TextFiles.h, IsUnmarkedUtf8, meaning bytes that are valid UTF-8 beyond ASCII. TBuffer uses it to choose 65001, which a META charset can still override, and the sitemap and HTTP body paths switch to it too. Using one predicate keeps all three paths in agreement.

Pure ASCII input now probably falls to CP_ANSI rather than UTF-8. That decodes to the same text as long as the ANSI page is ASCII-compatible. A leading UTF-8 BOM still needs a look, because DecodeBody strips it only when CP_UTF8 is chosen. The sitemap file includes TextFiles.h. Tests should cover undeclared sitemaps with UTF-8 umlauts, with Latin-1 bytes, with plain ASCII, and with a BOM.